The stock-comparison button on the main form does nothing when clicked. It should compare each product's stock in the source database against ours and list the products whose quantities differ, with the difference. Along the way it should fill in missing last-sale dates. It should confirm when finished, just as the price comparison does.

Button15Click is empty today, while Button13Click next to it already drives the price comparison. It builds a window run view and a result grid over StringGrid1, calls into the compare module, then shows cmp::doneText() in a warning box. The stock comparison needs the same shell with a different comparer. So I'll mirror that handler: a WindowRunView on Label5 and gProd, a WindowResultGrid on StringGrid1, and a call to cmp::compareStock. It gets qryEstoque as the source, qryConta, qryTeste for the local product lookup, and tblProd for writing dates. Then the same done message.

The comparer treats stock values as numbers, so "5" and "5,000" don't show up as a difference. It writes dtultvenda only when the source has a date and ours is blank. A test should cover a few things. Numerically equal stocks produce no row. A differing stock yields a row with code, description, both stocks and their difference. An existing dtultvenda is never overwritten.